Trashing a file whose name is not valid UTF-8 (for example a Latin-1 "café" stored as the raw byte 0xE9) does not round-trip. The item is moved into the trash under its exact bytes, but the trash info record is written and read through a lossy conversion. The record's file name and its Path line then no longer match the real bytes. Listing the trash shows the wrong original location, and restoring puts the file somewhere else or fails. Names must keep their exact bytes through trashing, listing and restoring, in the format other desktop file managers expect.

The trash records code turns every QString path into bytes with QFile::encodeName, and turns the Path value back into a string with QFile::decodeName. This happens in ensurePrivateFolder, in TrashInfo::serialized and TrashInfo::parse, and in the create, remove and read calls on TrashRecords, including the folder fsync in create. QFile's conversion follows the locale codec. For a name that is not valid UTF-8, decoding drops the offending bytes or replaces them, so encoding the resulting QString later does not give back the bytes that are actually on disk.

The rest of the trash code already goes through encodePath, from PathBytes.h. Trash uses it, for example, to measure names in candidateName. So the item itself lands in files/ under its true bytes, while the record side uses a different conversion. The two halves disagree. The record's file name may not match the item's name, and the percent-encoded Path holds the replacement bytes instead of the original ones. Restoring reads that Path back and aims at the wrong place.

The fix is to use encodePath and decodePath everywhere this file crosses between QString and bytes, and to drop the QFile include. I could instead carry the path inside TrashInfo as a raw QByteArray, but every caller deals in QStrings, and the project already has one helper meant to map paths to bytes and back. A single helper shared by Trash and TrashRecords keeps the item name and the record name in step by construction. Hand-rolling escapes around QFile::encodeName would just add a second scheme that could drift from the first.

Percent-encoding then works on the true bytes, with "/" kept, so other file managers see the same Path they would have written themselves. Parsing reverses it: it decodes the percent escapes into bytes and passes them through decodePath, so a QString read from a record encodes back to the original bytes. recordPath builds the ".trashinfo" name from the candidate name, and that name now reaches open, unlink and the O_EXCL create through encodePath too. Every byte-level call in this file has to switch, not only the ones on the data path. One leftover QFile::encodeName would quietly split the names again. Separately, candidateName is gaining a byte limit taken from TrashRecords, probably so the record name plus its suffix still fits. I should check that the constant is defined alongside the records code.

The test should create a file with raw bytes such as 0xE9 and 0xFF using open() directly, then trash it via decodePath. It should check with lstat that the file sits in files/ under those exact bytes, and that the returned path encodes to the same bytes. It should then open the record under the same raw name plus ".trashinfo" and confirm that its Path line equals the original bytes percent-encoded with "/" kept. Finally, it should list the trash, check that the one item's originalPath encodes to the original bytes, restore it, and lstat the original location.